kavo-cli cannot reliably handle recipe files whose names are not UTF-8, such as Latin-1 names from an old USB stick. Their names get mangled when passed on the command line, so the file is not found or is written under a different name. Every name argument should reach the commands with its exact bytes intact.

Today main in kavo-cli builds its argument list from QCoreApplication::arguments(). That function decodes argv, and bytes that are not valid UTF-8 come out as replacement characters. Once that happens the original name cannot be rebuilt, so a command that opens or saves the file works on the wrong path. The GUI's main already builds its list itself from argv, and it is moving to a lossless DecodeFileName from FileName.h. The CLI should do the same. I'll put a helper in that header, DecodeArguments(argc, argv), that decodes each argv entry the same lossless way. Then args.size() and the usage check behave as they do now.

argv[0] is still part of the list, so the command name stays at args[1] as before. Other code also has to change. Messages and printed paths should go through DisplayFileName, so that odd bytes and control characters show escaped rather than raw. The relative-path handling in SetPathName needs the same care. A test should save and load a Latin-1 name containing a newline and an escape sequence. It should check that the bytes on disk match exactly and that the title and error messages are escaped.